Nothing checks what happens when a report write dies part-way, for example when the process is killed for exceeding its file-size limit. The old report must stay readable and unchanged. The only trace left should be one hidden partial file, and the existing leftover cleanup must recognise and remove it. We need a test that holds this behaviour in place.

RealFileSystem().WriteFileReplacing is meant to replace a file without ever exposing a half-written one. Probably it writes to a hidden temporary name beside the target and renames it over the target only at the end. I need to confirm that, and confirm that the temporary name uses the pattern CleanLeftovers looks for. Otherwise a killed writer leaves debris the cleaner ignores, or truncates the real report. An error path alone can't prove this, because cleanup code in catch blocks or destructors would still run. The process has to die mid-write. Lowering RLIMIT_FSIZE to 4 bytes in a forked child and writing 100 bytes gets the kernel to raise SIGXFSZ. I reset that signal to SIG_DFL so it kills the child, and I set RLIMIT_CORE to 0 so no core file shows up in the directory and spoils the entry count.

The parent waits and asserts that the child died by a signal. That guards against the write silently succeeding, in which case the catch and _exit(0) would make the test meaningless. Then the test pins down four things: exactly two entries (the report and the hidden half), CleanLeftovers returning 1, only "report.txt" remaining, and its text still "the old report". If the count or the cleaner's result differs, the write path or the leftover naming probably needs adjusting, and I still need to check that.